The decode-and-condense fuzz target still treats binary input as something the decoders refuse. When both decoders throw, it checks that the bytes had no mark and held a NUL, then stops. That no longer matches what we want. Refusing binary should be a separate check that callers make, and decoding itself should accept any bytes, because the engine must handle any text. The target should confirm the refusal rule exactly and confirm the decoders never fail. It should also send every input, NUL bytes included, through both condense modes, so that this input reaches the engine.

Today `Decode` in the harness wraps `DecodeWholeText` and `DecodeTextBytes` each in a try that catches any `std::exception`. It checks that both decoders agree on failing, and on failure it checks that the bytes start with no mark and contain a NUL, then returns `std::nullopt`. `LLVMFuzzerTestOneInput` returns early in that case, so NUL-bearing unmarked input never reaches `CondenseInMode`. The refusal and the decoding are one event here, and the broad catch would also hide any other exception either decoder threw.

The contract I want splits these. Refusing binary belongs to `RequireText`, which throws `FileError`. The decoders should take anything. So the harness first calls `RequireText` on the view and records whether it threw. It then checks, in both directions, that a refusal happens exactly when `StartsWithMark` is false and the bytes hold a `'\0'`. Checking both directions matters. The old code only checked that a failure implied binary. It never checked that binary input was in fact refused, because the two decoders could simply both succeed. I catch only `FileError`. Any other exception type from `RequireText` should escape and show up as a crash, not be counted as a refusal.

After that, both decoders are called with no try at all. If either throws on some input, the fuzzer reports it, and that is exactly the property to pin down: decoding never fails. Because the result is always present, `Decode` returns a plain `WholeText`. The `optional` and `exception` includes go, and the entry point passes `file` straight into both `CondenseInMode` calls. I also shorten `StartsWithUnicodeMark` to `StartsWithMark`. The list it checks already covers the UTF-8, UTF-16 and UTF-32 big-endian marks.

The agreement checks on a decoded result stay as they are. The encodings must match, the pieces must join to the whole text, and each piece must be at most `PieceSize` except under `Utf8WithMark`. The text must also be well formed, and it must read back in its class. The one exception is the UTF-16 text that starts with U+0000, whose mark plus that character reads as the UTF-32 mark. That caveat matters more now. Unmarked input with NULs will decode in some class, probably often with leading NULs, and the skip keeps that known ambiguity out of the read-back check. The mark test must run before the NUL test. The UTF-32 big-endian mark itself begins with two NUL bytes, and marked input is never refused.

What changes elsewhere: the decoders probably need to stop throwing on NUL-bearing bytes. The refusal probably needs to live only in `RequireText`, and the file readers that relied on the decoders to refuse need a look, to make sure they now call it. The condense engine will now see NUL characters in text. Its natural/classic comparisons of tokens and words should still hold, but this input is new to it and the fuzzer will exercise it.

What the target pins down is this. `RequireText` refuses exactly unmarked bytes with a NUL and refuses nothing else. Both decoders succeed on every byte string and agree with each other. Every decoded text, binary-looking or not, condenses in both modes with the same tokens and words. A small seed of unmarked bytes containing a NUL, and one that starts with the UTF-32 big-endian mark, would cover both sides of the refusal rule quickly.